The program's name "The File Quorvel" and its organisation "Vornholt" are written out in several places: the application name in main, the settings store, the settings definitions and the test helpers. If they drift apart, settings end up in the wrong file. They should come from one shared definition.

Today main passes the literal "The File Quorvel" to QApplication::setApplicationName. Settings::Organization and Settings::Application in the settings header repeat the organisation and name for the QSettings store. The test support hard-codes "Vornholt/The File Quorvel.conf" as well. The version text already comes from kVersionText, so I plan to give the name and organisation a shared home next to it in ProgramInfo.h as kApplicationName and kOrganizationName. Main, OpenStore in the settings store, and the test helpers will all read them from there. Settings::Organization and Settings::Application go away. VersionKey stays fixed at "v1.7" with a comment explaining why: settings written by 1.7 must keep loading, so it must not follow the program version.

In main I wrap the name in QLatin1String, the same way kVersionText is already handled, so the constant has to be a plain char string. The tests now build the settings file path from the two constants. A test should check that the store's QSettings file ends up at that path, so any mismatch between the app and the store shows up.